Saving parameters to a file records the COM port and device address taken from the spin boxes' accepted values. If the fields show text the boxes did not accept, the saved file can name a line that differs from what the user sees. A save should name the line the fields show, or nothing should be saved.

Today SaveToFile passes Target() straight to SaveValues. Target() builds the port and address from the spin boxes' value(), which can differ from the text currently typed. LoadFromFile republishes Target() to RunInputs along with the catalog, so a load also re-sends a target that may not match the fields. Elsewhere in this form I am moving to reading the fields' text through RequestTarget. It returns no target when the text is refused and puts the reason in the status bar. I use it here too: if it returns nothing, SaveToFile returns without writing, and the status bar has already said why.

Loading does not need a target at all. It only changes catalog values, so I call the Publish overload that takes just the catalog. The target RunInputs holds then keeps following field edits through TargetEdited. The other front end's frame gets the same treatment. A test should pin two things. A save with an unreadable address writes no file and shows the refusal. A load does not disturb the published target.